A restore can still put files into a folder that someone moved out of the target while the restore ran. The walk notices the move, but files it has already handed to the worker threads still land in the moved folder, so the test for this case is skipped. The workers also wait at every folder the walk enters or leaves, which leaves them idle on trees with many small folders. Files should only ever be placed in a folder that is still where the restore made it, and the workers should keep going across folders without the number of open descriptors growing with the tree.

Today the walk hands each regular file to OQRestoreWorkers and carries on. It calls settleFiles before it leaves a folder or enters another. isInPlace compares the deepest folder's kernel path (Level::placedAt, read through the /proc/self/fd readlink helper) with where the walk put it. That check runs on the walk's side. A job already queued holds only a folderFd, and a worker renames into that descriptor whenever it gets to the job. If the folder has been moved since the job was handed out, the descriptor follows the folder, and the file ends up outside the target. The skipped test, AFolderMovedWhileRestoringTakesNothingOutOfTheTarget, names exactly that gap.

So the check has to sit where the file is placed. Each job carries the place its folder had when the job was handed out, and the worker compares it right before its RENAME_NOREPLACE. A folder that has moved fails the file instead of receiving it. restoreEntry, submitFile and writeSpecial all take that place, so that special entries the walk writes itself get the same guard. With the check on every write, isInPlace no longer needs to stand alone. The place lookup moves out to OQFolderPlace so the workers can use it too. The moved-folder message probably goes with it, which still needs a look. The target's level now records its place from targetFd rather than staying empty, so entries written straight into the target are checked as well. When the kernel does not tell a place, the value is empty. I need to make sure an empty place does not fail everything.

I could have kept the walk's own check and simply settled before every write, but that serialises the workers, and it is the opposite of the second aim. Instead I let folders the walk has gone past stay open in _heldFolders, each with the state it should get, and settle them together. settle waits for the outstanding files, resolves taken places through keepUnheldFile, and reports failures. Only then does it apply each held folder's mode and time and close it, since writing files into a folder would bump its time. hold settles once mostHeldFolders, eight, are open, so descriptors stay bounded however deep or wide the tree is. This matters for the deep-tree test that counts descriptors. The exception path in restoreTree calls settle(order) so no worker is left with a closed descriptor. abandonMovedFolders needs the order too, probably because abandoning now has to settle held folders.

The Job comment changes meaning. A folder must stay open until outcomes are taken, but the walk may leave it before then, so "closes or leaves" becomes just "closes".

For the tests, the moved-folder test's callback counts files that are in place when the walk asks again. With workers running ahead, "three are in" is no longer exact. So I add setWorkerThreads, where zero means the walk writes each file itself before going on, and the test sets it to zero. It defaults to OQStoringPipeline::workerCount, as before. Temporary names are hidden, so the target-side listing should count placed names only. The moved folder is still listed with hidden entries, to prove no leftover temporary file is there either.

I also want a direct test of the worker. Build a Job for a.txt with a folder descriptor and its recorded place, move the folder before the job runs, and expect the file to fail with nothing placed in the moved folder. That pins the guarantee to the worker itself rather than to the walk's timing.